Renaming a folder from the Faults menu or the folder tree's context menu does not let the user choose a name: it always appends "-renamed". The user should be asked for the new name, and names that the store refuses should be refused in the same way wherever they are entered. Separately, reading a mail whose index entry claims more bytes than its folder's mail file holds should give back only the text that is actually there.

Today `CMailStore::RenameFolder` checks the new name inline: it must be non-empty and contain none of the characters `\/:*?"<>|`. The main frame is about to ask for the name through a dialog. If that dialog kept its own copy of this rule, the two checks could drift apart. So I am moving the rule into a shared `IsValidFolderName` next to the dialog code and calling it from the store. The dialog can then reject bad input early, and the store still guards its own entry point with exactly the same check. The root folder, which has no `Parent`, stays unrenamable here just as it is now.

In `ReadMailText`, the text buffer is sized straight from `mail.Size` before anything is read. `fread` trims it afterwards, but a bogus or stale index entry can still demand a huge allocation. I will first measure the file with `fseek` to the end and `ftell`, and treat a failed `ftell` (a negative result) as "read nothing". I skip the read when `mail.Offset` is at or past the end, and otherwise cap the size at what remains after the offset. `std::min` needs `<algorithm>`, so the includes need a look.

Tests should cover three things. An entry whose size runs past the end of the file should return exactly the remaining bytes. An offset at or beyond the end should return an empty string. A rename to a name with a forbidden character, or to an empty name, should fail at the store and leave the folder in place.